When a rename of an apply-groups entry is killed partway, the open that finishes the rename does not redo the group counts and the summary flags. They can be left wrong. I want a finished rename to leave each group's application count right, whether or not it was interrupted.

Today the records file can only add to a group's apply record, delete it outright, or clear all records. The rename path goes through ddl_change_apply, which adjusts the count by one through ddl_groups_update_apply_groups_count. An adjustment by one is not a step that can run again. If the open that finishes a killed rename replays it, the count drifts. So the rename is changing to write each count's end value in its record before writing the count. That needs a records-level operation that sets the count to a value rather than bumping it. With that, running the step again reaches the same end.

The function I'm adding, db_groups_apply_set, takes the lock. When the count is zero it removes the record, freeing the name and the record, and returns success if there was no record to begin with. Otherwise it creates the record through db_groups_apply_add if one is missing, then sets ga_count. It returns 1 when the name or header is missing, or when the record can't be made or removed. The applied word stays with the caller, groups_apply_count_to, which sets it the way ddl_groups_update_apply_groups_count would. The kill tests should compare each group's count and the element's has-apply flag across a killed and finished rename.